The shared budget test fixtures can already fill a hand-worked GEO input record, but the only way to turn that record into a non-GEO input record lives privately inside one test file. Other tests that want a non-GEO budget with the same known figures have no way to get one and would have to repeat the field-by-field copy. The conversion should be available wherever the fixtures are included, so every test file gets the same conversion. The existing non-GEO budget tests should keep passing unchanged in behaviour.

Today the conversion is a function called FromGeo in the anonymous namespace of the non-GEO budget test file. It starts from a record set by SetNonGeoLinkRecordDefaults. Then it uses the ORBISCOPE_COMMON_TEXTS X-macro to memcpy every same-named field out of the GEO record, and a static_assert on each one checks that the two fields are the same size. Tests such as GeoRecordRoundTrip, TypedGeometryByHand and SameAsGeoWithTheSameGeometry depend on it. Because it is file-local, no other test can reuse it, and copying it would leave two field lists that could drift apart.

I am moving both the macro and the function into the fixtures header, right after FillHandBudget. That puts the hand budget and its non-GEO counterpart in one place. In a header the function has to be inline, and it needs nongeo_record.h for NonGeoLinkInputRecord and SetNonGeoLinkRecordDefaults. A bare FromGeo would be too vague in a header that many test files include, so I am renaming it NonGeoFromGeo. The macro stays defined after the header because it describes the shared field set and callers may want it, and its ORBISCOPE_ prefix keeps collisions unlikely. The local COPY helper is undefined right after use, so it does not leak. The body uses std::memcpy, so I still need to check that <cstring> reaches this header. Otherwise I should include it here rather than rely on the includer.

The field behaviour stays exactly as it is now. Anything outside the common list keeps the value SetNonGeoLinkRecordDefaults gives it, such as the elevation, range and longitude-difference fields that callers set with SetText afterwards. satLongitude is not in the list either. The static_asserts still fail the build if either record type ever changes a field's size. The copy is a whole-buffer memcpy, so the bytes after each terminator come across unchanged, which the byte-for-byte round trip depends on.

The old file has to lose its local definitions, or the macro would be defined twice and the two functions would duplicate the same copy. Its call sites switch to the new name. It presumably picks up the helper through the fixtures header it already includes, but that needs a look. The test that pins this down is GeoRecordRoundTrip. It zeros satLongitude on the hand budget, converts it to a non-GEO record, converts back with NonGeoToGeoRecord, and must get a byte-identical GEO record. The budget comparisons that follow confirm the geometry-driven results are still the same.